Saving a PNG through Quorix_SaveImage or Quorix_SaveImageW gives the application no say over how the file is compressed. Camera frames carry sensor noise, so a full frame should save quickly, in tens of milliseconds. Synthetic or heavily smoothed pictures, on the other hand, shrink many times over with a thorough search for repeated strings. Applications need a per-camera choice between fast and small compression. The choice must be readable back, must leave the pixels unchanged, must be callable at any moment without recording or posting errors, and must reject unknown handles or values.

Today WritePng takes only a path and an ImageView, and SaveImageFile only a path, a source and a format code. There is nowhere to carry a compression choice, and no way to split the work across threads. I am adding a PngCompression enum with kFast and kSmall, plus a SaveOptions struct holding an optional WorkerPool and the PNG choice. SaveImageFile gets a defaulted options parameter, so existing callers keep compiling. The fast path Paeth-filters rows in bands on the workers, then uses run-length or plain Huffman codes for 8-bit samples and the fastest string matching for 16-bit. The small path runs zlib's default-level search, still in bands. Putting this on the camera rather than on the save call leaves the classic Quorix_SaveImage signature untouched.

The public face belongs in QuorixExt.h, because those functions never record or post. QuorixExt_SetPngCompression returns 1 when it sets the choice. It returns 0 for any value other than QUORIX_EXT_PNG_FAST (0) or QUORIX_EXT_PNG_SMALL (1), checking the value before looking up the handle, and 0 for an unknown handle. QuorixExt_GetPngCompression returns -1 for an unknown handle. This follows the existing SetFrameDelivery/GetFrameDelivery pair and its WithCamera helper. The choice is not stored in settings. A save already under way keeps the choice it started with, so the camera should read it once when a save begins. The header's file summary and the Quorix_SaveImage documentation both need updating to describe the fast default.

Tests should pin down three things. First, the getter reports fast after initialisation. Second, values 2 and -1, handle 0, and an offset handle are all refused and leave the stored choice alone, while a valid call succeeds, with no error recorded. Third, for an 8-bit mode and a deeper mode, files saved with both choices read back losslessly as the finished image.